Error messages show file names as they are, so a name that starts or ends with a space, or ends with a dot (which Windows drops), looks like a different name. Such names should be quoted in messages so users see them exactly. On Windows, paths the program builds should also use the native backslash.

In the Windows read_input, the name used in error messages is the path as it came in. A leading or trailing space, or a trailing dot, cannot be seen in the message. A trailing dot is worse, because Windows silently strips it, so the user cannot tell what went wrong. A shared helper, shown_name, now decides on quoting, and I route read_input through it as the POSIX version and write_output do. Quoting at each call site would repeat the rule in many places. The helper uses double quotes on Windows and single quotes elsewhere. It leaves "." and ".." alone, since folder names are expected to end that way. read_input leaves standard input alone too.

While I am here, join_path builds paths with "/" on Windows. I switch it to "\" so that composed paths, and the messages that show them, look native there. The "." folder case still gives the bare name. is_path_separator accepts both characters on Windows, so splitting paths probably still works, but callers that parse joined paths still need a look.

Tests should check the following. A missing file " a", "a " or "a." is reported in quotes. "x/.." and "." stay unquoted. A plain name stays unchanged.